The session window refuses a cell or shape record from the add-in whenever the record's own leading size field disagrees with its block size. A sender that leaves that field empty gets nothing drawn. A block of a record's exact size should be taken as that record, whatever the field says.

Today DecodeCellTransferRecord and DecodeShapeTransferRecord take a record only when two things agree: the block size, through TransferRecordKindOfSize, and the int32 in the record's own size field. CSignalDlg dispatches on cbData and, when decoding fails, shows a refusal line. A refused cell still counts toward its row, so CompleteRow takes a nullable pointer. The block size alone already tells which record it is, so the field check adds nothing and turns away senders that leave the field empty. I'll drop that check from both decoders. OnCopyData will then decode the block once and route it by decode success, and the refusal path and the nullable CompleteRow argument go away.

In this test-side session window, AsRecord stamps the size into the first four bytes so that records pass the old check. That stamping is no longer needed, so I'll remove it and update the header comment. Tests should cover a few things: zeroed size fields still decode in both the codec and the window, blocks of off-by-one size are still refused, and the "refused record counts in its row" test is removed.